Today every document, animation and image reader takes only a file name and opens the file itself. An image can therefore be opened several times while the opener tries each reader in turn, and each reader sets its own access and sharing. The file should be opened once, for reading with writers denied, and that open stream should go to every reader. Readers that must open by name, such as AVI through its video interface, still get the name.

Each reader type in this header, TDocumentReader, TAnimationReader and TImageReader, takes a std::string file name. The readers then build their own TFileStream with FileMode::OpenRead: ReadGifFile, ReadAniFile, ReadApngFile, ReadNativeFile, ReadPngFile and ReadJpegFile all do this. So the opener has no single open file to hand around. I want every reader signature to take a TStream & that the opener opened once, positioned at its start. Document and animation readers keep the name, because ReadAviFile opens by name through the video interface and messages may need it. Image readers drop the name entirely. Another option is to make the name-based functions wrap the stream ones and leave the signatures as they are. That would keep one open per reader, though, so the pointer types themselves have to change.

Every registered reader has to match the new signature. The GIF, ANI and native readers simply forward the stream, and APNG forwards it after SeekPngSignature. PNG and JPEG get stream-taking image readers, ReadPngImage and ReadJpegImage, and keep name-based ReadPngFile and ReadJpegFile wrappers. ReadJpegImage should call SetPosition(0) before reading the whole file. That matters because an animation reader that returns false may have moved the stream, as APNG does with SeekPngSignature. I still need to check that the opener rewinds between attempts. Tests should cover a PNG read after a failed APNG attempt, and check that each reader gets the same stream.